The scene-frame benchmarks that draw one object through a filter only cover a small 128 x 128 object: rotated and zoomed, faded, or both. Nothing measures what it costs to zoom a large, screen-sized picture every frame. That is the case where scaling dominates a frame, and where any reuse of previous work (or the lack of it) would show. I want benchmark cases that zoom a 640 x 480 picture every frame, once with a factor that stays the same every frame and once with a factor that changes. Then both the steady case and the changing case can be tracked over time.

BM_SceneFrameFiltered builds a Playfield, registers the background and the pictures as Obraz drawables, and adds one extra "lamp" object on layer 1: a 128 x 128 solid-colour image at 336, 236. A filter is linked to it. The FilterWork enum decides what the filter does each iteration. kRotozoom and kRotozoomOpacity bump the angle by 3 and call SetAngleZoom with 1.25. The opacity variants set opacity once, before the loop. After that the loop forces a redraw and runs scene.Frame(). None of this says anything about a large zoomed surface, because the only object ever filtered is small.

I want two new modes. Both use a 640 x 480 lamp, placed at 80, 60 and kept on layer 1. One calls filter.SetZoom(1.25) every frame. The other cycles the factor through 1.20, 1.21 up to 1.29 and back, with a frame counter taken modulo 10. The two together separate two costs. The fixed factor shows what happens when the zoom request is the same every frame: whether the filter can skip rework or does the whole scale anyway. The changing factor forces a real rescale each time. I call SetZoom rather than SetAngleZoom with angle 0, because pure zoom is the path this case is about and the rotozoom modes already cover the combined call. Ten distinct factors avoid a pattern where only two values alternate, while the sequence stays deterministic from run to run.

I extend the enum and branch on work when creating the lamp, so the existing modes keep their 128 x 128 object at 336, 236 and their numbers stay comparable with earlier runs. In the loop the new modes sit in an else-if after the rotozoom branch, so kLinkedOnly and kOpacity still do nothing per frame. Opacity is only set for kOpacity and kRotozoomOpacity, so the large modes are not faded. The counter is a plain int declared before the loop; it grows by one every frame, and overflow is not a practical concern over a benchmark run. Placing a 640 x 480 object at 80, 60 and zooming it by about 1.25 grows it past the object's own bounds. That probably exercises clipping against the screen edges as well. I should check how the filter anchors a zoomed image before reading too much into that.

I register both captures, zoom_large and zoom_large_changing, with the same SmallCounts apply function as the other filtered cases, so they share the drawable counts. The header comment at the top of the file lists what is measured, so I update it to mention the large zoomed picture with a fixed or a changing factor.

There is no correctness test here. What matters is that the two modes differ only in whether the factor changes. If the fixed-factor run costs about the same as the changing one, the filter probably rescales every frame regardless. A gap between them would show that some reuse is happening.